The user-facing strings in the actions code, with their English, Portuguese and Spanish translations, are defined as constants scattered across many source files. The colours are written as raw ANSI codes such as "33", "35" and "90". On top of that, the confirmation questions always write to the standard printer instead of the printer they were handed. Translators can't easily find all the text, the colour codes say nothing about their purpose, and prompts can end up in the wrong output. The goal is to gather the text in one place, name colours by their role, and send every question through the caller's printer.

Right now this file defines its own i18n::Text constants at the top of its anonymous namespace: kChangeTo, kApplyQuestion, kAllApplied and kNotShown. Other action files do the same thing with their own sets. The command-approval file has kRun, kAlwaysHint, kRulesUnusable and more, and the confirmation helpers have kForceYesHint and kForceYesNotice. The state code follows the same pattern with kKeptAside. The colours are literal ANSI strings. "90" is the dim note, for example the line saying the current file content can't be shown. "33" covers two different things: the apply question and the "remaining changes applied without asking" notice. Since one code carries two meanings, a person reading it can't tell a question from a warning.

I'm moving the action strings into a shared messages header under a messages::actions namespace, and each file picks them up with a using-directive. That keeps the names kApplyQuestion and the rest at the call sites unchanged. The raw codes become Colour enumerators named for their role. In this file that means Colour::dim for the not-shown note, Colour::question for the prompt, and Colour::warning for the all-applied notice. Splitting question from warning is the reason to name colours by role rather than just renaming "33". read_answer now takes the Printer, so ask_to_apply passes context.out. Inside read_answer, both the prompt and the newline it writes at end of input go to that printer, and the write failure is checked on that stream instead of std::cout.

Every other caller of read_answer, confirm_action, confirm_once and set_force_yes needs the Printer argument too. I still need to check all of those call sites, and the state strings move the same way under messages::state. Translations must stay word for word. A test should check that the apply prompt is written to the given printer, and that end of input still counts as a refusal rather than an approval.